The condition evaluators and every command handler pass loose ints for things that are really small closed sets. The comparison operator travels as a raw KeywordId, with 0 meaning "none", and the language mode is a plain int. Nothing stops a caller from passing any keyword id or an arbitrary number. The compiler can't check that a switch over operators is complete, and tests have to compare against magic zeros. I want the comparison operator and the language mode to be distinct, checked types throughout the script command interface, so that misuse is a compile error. Script behaviour must not change.

Today OperatorToken classifies a word and returns the KeywordId itself when it falls between kOpEqual and kOpGreater, and 0 otherwise. That int then flows through RunComparison into TestString, TestVersion and TestFileDate, and Compare switches on it with a default that returns false. Nothing ties the value to the five operators. Any KeywordId would compile, and "no operator" is just the literal 0 scattered through the code and the tests. The handlers also take `int language_mode`, and the tests pass kLanguageJapanese into it.

I'll introduce a scoped enum for the comparison, with kNone plus the five operators, and declare it in keyword_table.h. OperatorToken is the single place that maps keywords to operators, so it becomes an explicit switch returning the enum. That keeps the KeywordId numbering out of the evaluators entirely. I could instead keep ints and add a named constant for zero, but that still lets any keyword id through.

With an enum class, Compare can list every enumerator without a default, and the compiler will warn if one is added. I still need a return after the switch for out-of-range values and compilers that want one. I'll keep the conditions exactly as they are now: kNone makes TestString and TestFileDate false, and TestVersion treats kNone as "the string exists".

For the language mode, CommandHandler in command.h should take a LanguageMode from text/language_mode.h, so every handler declaration has to follow. That covers the conditions header and the copy commands, and probably others I still need to check, along with the dispatcher that calls them.

The conditions header now needs keyword_table.h for the operator type. While I'm in the implementation file, the local HexDigit duplicates a helper in base/hex_digit.h, so I'll include that and drop the copy. I should confirm the shared helper has the same semantics, returning -1 for non-digits.

The tests should check three things. OperatorToken must map "=>" to kEqual, ">x" to kGreater and "Goto" to kNone. TestString must keep its byte-wise results and return false with kNone. Any E-leading sense must still invert. Since an enum class doesn't stream, the failure messages need to cast it to int.